The tool's loudness meter can only report on the exact audio it was fed. When we want to know what the output would measure after a constant gain, we have to play and measure the whole file again, which is slow on long material. I'd like the meter to answer that question from what it has already measured: the reading of the same audio at any linear gain, with gating applied again for that level, and matching a fresh measurement to rounding. Integrated loudness, loudness range and the maxima should be computed exactly, without binning. Mono must still be treated as dual mono.

Today the meter feeds everything into a libebur128 state and asks it for global loudness, loudness range and sample peak at the end. True peak runs in a second state on its own thread through a BlockPipe. When the maxima are wanted, the audio goes in as pieces that end on 100 ms hop boundaries. After each hop, endHop reads a 100 ms loudness window, turns it back into energy, and keeps a 30-slot ring from which the running momentary and short-term maxima are updated. All of this leaves behind either state held inside the library or running maxima. Neither can be rescaled, so a reading "at gain g" is out of reach. The absolute gate is fixed rather than relative to the block energies, so shifting the final LUFS by 20 log10 g would not be correct either.

The way out is to keep the raw material myself. Loudness is logarithmic in energy, and a gain scales every energy by g². So I K-weight the signal with the shared KWeightingFilter and store the mean energy per frame of each whole hop in mHopEnergies. That costs about 288 kilobytes an hour. Every reading is then rebuilt from those hops: readingWithGain copies them, multiplies by gain², and gates afresh. reading() becomes readingWithGain(1.). Peaks scale by gain directly. I track the sample peak myself while deinterleaving. True peak moves into a TruePeakMeter fed inline, without the BlockPipe thread, and the reported true peak is the larger of it and the sample peak. Keeping per-hop energies also makes the integrated and range calculations exact, with no histogram.

The readings follow the usual gating. Integrated loudness uses 400 ms blocks (four hops) every hop. Those blocks pass an absolute gate at -70 LUFS, then a relative gate at 0.1 of their mean energy. The range uses 3 s blocks (30 hops) every ten hops, with a relative gate at 0.01. It takes the spread between the 10th and 95th percentile of the kept, sorted blocks, using a rounded nearest rank. For the maxima, windows that reach before the start count the missing hops as silence, which keeps the earlier behaviour. Integrated and range only start once a full window exists.

A few edge cases need handling. If no block passes the absolute gate, integrated is minus infinity and the range is 0. For integrated, the loudest block is always at least a tenth of the mean, so the kept count cannot be zero. For the range I still guard against it. lufsToEnergy loses its infinity check because it is now only called with the finite absolute gate. A partial final hop is never stored, so its energy counts only toward the peaks. The hop length becomes (sampleRate + 5) / 10, so it rounds to nearest. The constructor now refuses more than two channels or rates below 10 Hz, with its own message instead of a libebur128 one. Mono energy is weighted by 2 to stay dual mono.

Other code has to move with this. The header drops ebur128.h, the destructor, BlockPipe, the ring and the running maxima, and gains the filter, the true-peak meter and the hop vector. Its comments should say what is kept. OutputFile should build its meter only when meter parts are given and expose an optional reading. Passes will probably use the gain reading in place of a second measuring pass. The build likely no longer needs to link libebur128, which I still need to check.

Tests should pin down several things. readingWithGain(g) on some audio should match reading() on the same audio multiplied by g, including at a g that moves blocks across the -70 gate. A mono file should read the same as the same signal on both stereo channels. Audio shorter than 400 ms should give minus infinity integrated. A steady tone should give a near-zero range, and a known step in level should give a known range. True peak should never read below sample peak. Comparing against reference loudness test signals would confirm the gating matches.